Three ways out of the login screens leave the client in a bad state.

Pressing Back on the shard list returns to a fresh main menu but still marks a login as under way, so the next account login on the still-open connection is not handled as a new login.

A second shard list arriving while one is shown replaces the list, but its round-trip times are no longer measured.

On older servers that send a combined shard/character list, closing that list with the right button strands the player: the login window stays hidden. It should return to the main menu with a visible login window, the login no longer in progress, and the connection closed.

The shard-list Back test already checks that the shard list closes, a main menu appears, the login connection stays open and no message is shown. It never checks the login-in-progress flag. The account login sets `loginSession().loginInProgress`, and I suspect nothing on the Back path clears it. The player sits at the main menu with a stale "login in progress". The following `beginAccountLogin` on the still-open connection probably treats that as a login already under way instead of starting a new one. I want Back to clear the flag and a fresh account login to set it again. That keeps the connection and only resets the login state.

The second shard list is about ordering. When a shard list arrives while one is shown, the handler probably builds the new list and its `PingMonitor`, then tears down the old gump. If that teardown still owns or clears the global monitor, the new list ends up with none. I could avoid a second list entirely by updating the existing gump in place. But the handler already builds a fresh list, and the smaller fix is to make the old list's teardown leave a monitor it no longer owns alone. Whichever I pick, the observable outcome is what matters: after the second list, `getPingMonitor()` is non-null and has one host per shard, which is two for the Ash/Birch packet.

The combined list is the 0x81 path for older servers. After the account login, the server sends one packet holding shards, character slots and start locations. The client hides the account login window under a `ScrollChoiceGump`. Choosing a shard is already tested and sends 0xA0 with the index. Dismissing the list with the right button is not, and it probably only drops the gump. That leaves the login window hidden with nothing modal and nothing to click. The right exit is the main menu: no choice gump, no modal gump, the remembered `AcctLoginGump` visible again, a MainMenu gump present, and `loginInProgress` cleared. Unlike Back on the shard list, this path should close the game connection. The older server's combined flow gives the client no "back to login" on the same socket, so a clean reconnect on the next login is the safer assumption. That difference is deliberate and the test should state it.

Edge cases to keep in mind: the combined list in the test has one shard, no characters and no start location, so the dismiss path must not depend on those parts being present. Clearing the flag must also not undo what a later login sets, which is why the Back test goes on to call `beginAccountLogin` and expects the flag true again. And the second shard list must not regress the hover and choice behaviour other tests already cover.

What else changes: the production code for these exits. That means the shard list's Back, the shard list handler's replacement of a shown list, and the scroll choice gump's right-button close for the combined list. I still need to look at where `loginInProgress` is set and read across the login road to be sure no other exit leaves it stale. In the test file I need the server packet fixture, the login sequence and main menu headers, the ping monitor header and the login packets header.

The tests should pin down the following. The Back test, renamed to say the main menu is off the road, checks the flag cleared and then set again by the next login. A new test feeds the same two-shard 0xA8 packet twice and expects a monitor with a host count of two. A new combined-list test builds an 0x81 packet, checks the login window is hidden under the choice, right-clicks the list, and then checks the visible login window, the main menu, the cleared flag and the closed connection.